Converting text between Qt strings and the program's CP1251 std::strings is spelled out by hand in many places. Several files keep their own private copies of the same helpers under different names. I want one shared pair of conversions used everywhere, so the encoding handling stays consistent and is defined in a single place.

Throughout the HTML frame, main form, registry store and software record code, Qt-to-CP1251 conversion is written as Cp1251::fromUtf8(x.toStdString()). The reverse is QString::fromStdString(Cp1251::toUtf8(s)). Some files wrap these in anonymous-namespace helpers: toQt/fromQt in one frame file, fromCp1251 in two main form files, FromCp1251 in the registry store. In this file, the identity() helper for page objects and the thesaurus lookup on mouse release still inline the call. I'll add a platform header with ToQt and FromQt, include it here, and route both spots through FromQt.

Putting these in the platform layer beside the other Qt-facing helpers keeps base/Cp1251 free of Qt. The local duplicates elsewhere go away and their call sites switch to the shared names. Files that no longer use Cp1251 directly can drop that include. Files that still call things like asciiEqualsNoCase keep it. Behaviour should not change. A test should round-trip Cyrillic CP1251 text through ToQt and FromQt and confirm identity() produces the same string as before.